Decoding a channel's segment distribution code goes through a hand-built cache of all 4096 codes. The justification is that every redraw decodes every channel. The integer decoding is now cheap and matches the described bit-by-bit decoding, so the cache only adds code. Decoding should call the bus model's decoders directly, with results unchanged for every input.

Right now `Decode` builds a static `std::array` of `Distribution` for codes 0 to 4095 on first use. It returns the entry from the table when the code is in range and calls `Module1::SD2SI` and `Module1::SD2SO` directly otherwise. Both paths produce the same values, so the table is only a speed-up. Its comment says it exists because every redraw decodes every channel. With the decoders doing plain integer arithmetic, a lookup of one 4096-entry table per code probably saves nothing measurable. It does carry a lazy-initialised static and the `kDistributionCodes` constant.

I am reducing `Decode` to a direct call of the two decoders and dropping the constant. Negative codes and codes above 4095 already went straight to the decoders, so they behave as before. Nothing else in this file should depend on the table. The decoders' test across the range of codes, negative values and the int32 extremes should pin `SD2SI`/`SD2SO` down, and that covers what this function returns.